The command-line find and print-day commands open the database through the ordinary open path. They pass createIfMissing false, but the same path can still migrate, switch or repair the file. A command that only reads should never touch the user's file or its journal. These commands need a way to open the database strictly for reading, with the file left byte-identical afterwards. A damaged file should be refused before anything from it is shown. Separately, a window should be able to show its first page at once and learn a moment later whether the whole file is sound.

Today the find and print-day commands call open(path, false). That avoids creating a file but still goes through the code that migrates the schema, switches modes and puts a cut-off save right. I want a separate openReadOnly(path) that does the header and schema checks of open() and then reads every page once with PRAGMA quick_check, so damage is refused up front. Two cases need a write just to read the file, so they must be refused with a clear message rather than touched. One is a file in write-ahead-log mode. The other is a hot journal left by a crash, which the read-only connection reports as SQLITE_READONLY_ROLLBACK (776). The header parse should probably report WAL mode, and the journal magic lets me spot a hot journal. A server address opens exactly as open() does. A m_readOnly flag records how the connection was opened, and the code that writes probably needs to look at it.

For windows, checkWholeFileLater runs the same quick_check on a pool thread through its own read-only connection. It delivers the checkFile text in the context's thread and skips the callback if the context is gone. I'll guard that with a QPointer. On a server it reports an empty text.

Tests should pin that a read-only open leaves the file and journal byte-identical. They should also check that WAL and hot-journal files are refused, and that damage found later reaches the callback.